Looking up an actor by identifier scans every live actor, and destroying an actor also searches the whole live list, so both get slower as the scene grows. Large scenes that create, destroy and look up many actors pay for this each frame. Lookup by identifier should take roughly constant time and destruction should stay cheap. Existing behaviour must hold: lookups return the earliest-created live match, listing actors keeps creation order, and renaming an actor takes effect in lookups at once. Actors destroyed during program shutdown must also still unregister cleanly.

Today every actor is tracked in one function-local static std::vector<Actor*>. The constructors push_back, the destructor does an erase/remove over the whole vector, and FindActor walks all actors comparing GetId() against the requested id, skipping any with a ref count of 0. GetActors walks the same vector and keeps creation order. Destruction and lookup are both linear. There is also a quieter problem: the vector is a static that is torn down at exit, so an actor that outlives it would unregister into a destroyed container.

The registry needs two views. One is creation order for GetActors and for choosing the first match. The other is an index by identifier. I give each actor a monotonically increasing serial when it registers and keep a std::map from serial to actor, which preserves creation order and gives logarithmic erase. Next to it I keep an unordered_map keyed by the identifier's text, and each bucket is itself a serial-ordered map, because several actors can share an id and FindActor has to return the earliest live one. I considered a plain hash map from id to a single actor, but it cannot hold duplicates or keep their order. A vector of actors with stored positions would break as soon as elements are erased. Keying on GetText() assumes identifiers that compare equal have equal text, and that still needs a look in the Identifier class. The whole registry is heap-allocated once and never freed, which fixes the shutdown ordering issue.

The index only holds up if every change to mId goes through one path. So I add Actor::SetId, which unindexes the actor under its old id and reindexes it under the new one. The copy assignment operator currently writes mId directly and has to call SetId instead. The header needs the mSerial member and the SetId declaration. Any other code that assigns mId directly, such as setters or deserialization elsewhere, probably has to be routed through SetId too, and I need to search for it. The copy constructor registers with mId after the initializer list runs, so the copy is indexed under the copied id, assuming mId is initialized there along with mChunk. Unregister takes the serial and current id instead of searching by pointer.

Edge cases matter here. Null identifiers are never indexed, which matches FindActor's early return for a null id. Empty buckets are erased so the map does not accumulate dead keys across renames. Unindex tolerates a missing bucket. The ref-count-0 skip has to stay in FindActor because a destructing actor is still indexed until ~Actor runs. Within a bucket the id check becomes redundant, so only the ref-count check remains. Self-assignment is already guarded, and SetId with the same id just removes and reinserts the actor under the same serial.

GetActors can reserve the byCreation size up front. It iterates in serial order, which matches the old vector order exactly. Serials come from a 64-bit counter starting at 1, so wraparound is not a practical concern.

Tests should cover several things. FindActor returns the actor after SetId and no longer returns it under the old id. With two actors sharing an id, it returns the earlier one, and returns the later one once the earlier is destroyed. Copy-assigning an actor moves it into the new id's bucket. A destroyed actor is never found. GetActors returns live actors in creation order. A null id yields nothing.